This test-support header declares its helpers (the recording window, LoadAndWait, AskSocket and the rest) in the global namespace. The production code and the tests that use them live in, or are moving into, the project's klangor namespace. The helpers should sit in that namespace too, so names are consistent and nothing leaks globally. Formatting should match the project's current style.

Today everything in this header, from the RecordingWindow implementation of IPlayerWindow through LoadAndWait to AskSocket, is declared at global scope. Other sources are being wrapped in namespace klangor, some of them replacing a using-directive, so this header should follow. Otherwise its global names would sit beside klangor code, and a test inside klangor could run into ambiguity or shadowing. The simplest fix is to open klangor right after the includes and close it at the end of the file. Nesting it per helper would just scatter the namespace around. The includes stay outside so their own declarations are not pulled in.

The includers probably now sit inside klangor or already use its names, so their unqualified calls should still resolve. Any caller still at global scope would need a look. I am also reflowing two spots: the WaitUntil call in LoadAndWait, split across two lines, and the send comparison in AskSocket, joined to the wider line limit. Behaviour does not change, so the existing tests compiling and passing as before is the check.